In the PTN3500 window, Read Byte and Write Byte each move a single byte in one short transfer. Now that whole-memory operations run as long runs, these two buttons would also get the full long-run treatment. They should stay plain, quick operations.

The base window now runs anything started through wholeMemoryOperation inside longRun by default. While a long run lasts, the window shows disabled, the user's input is dropped, adapter events are held, and the outcome has to be reported inside the body. In TfrmPTN3500, btnReadOneClick and btnWriteOneClick use wholeMemoryOperation for the frame it gives: the busy guard, the device address check, and the Disable/Enable pair. Each then does one writeRead or one write on m_wordAddress and reports the result with ErrorMessage. That is one transfer with no blocks to pump between, so a long run adds nothing useful and holds adapter events for no reason.

The base class already provides the option I need. I pass Length::OneTransfer, which calls run directly but still keeps the guard, the checks, and Disable/Enable. I prefer this to switching to byteOperation, because that would change which inputs these buttons read and in what order. A test should check that both buttons still report their status and that Read All and Write All still run as long runs.